Image now lets scripts write the source picture and its clip rectangle by name. Text draws into a picture and rectangle that its own layout sizes and draws, so outside writes would desync it. Text should still report "_source" and "_sourceRect" by name, but refuse writes to them.

Image's property table is changing so that "_source" and "_sourceRect" are writable on the bitmap path, through showByName, which rebuilds the buffer. Text inherits Image's table and adds its own entries (resizable, textWidth, textHeight and so on), so it would pick up those writable entries. But a Text's picture is the one its layout creates and draws the text into, and the rectangle follows that layout. A script swapping either would leave the text drawn into something the layout no longer controls, and the next layout would likely overwrite it anyway. The same applies to CollabImage, whose Finalize takes both from the canvas, and to Spritemap, whose frame setters index the sheet.

So in Text's own table I shadow the two names with read-only entries: valueReadOnlyField for _source and valueReadOnly for _sourceRect, reading get_clipRect. I also extend the comment that explains the read-only parts. I do not override showByName, because a per-class table entry is the pattern the other subclasses use. A test should read both names on a Text, check they match source() and get_clipRect(), and check that writing either is refused.